The benchmark's exponent table fits time against the number of pieces left in the region after carving. That count is not the work the engine does. Pieces made along the way can be far more than the pieces that remain. The fitted exponent should measure time against the pieces the region actually made, and the table should say so plainly.

At present, PrintExponents carves each layout with bench::current::Carve. It takes that result's pieces field, which is the count of pieces found by walking the final list from First(), and feeds it to FittedExponent as the x axis. Pieces that a frame creates and a later frame removes or replaces never show up in that count. So the slope of log(time) against log(pieces) can look steeper or flatter than the real cost per piece made. Carve now also fills a made field from region->PiecesMade(). I use that instead of adding a separate pass, because the region already counts what it makes.

The header column and the comment on FittedExponent should change to "pieces made", so the table says what it measures. One case needs a look. When the bench builds against the earlier engine (VELUMO_BENCH_EARLIER_ENGINE), made stays at -1, and a log of that would be meaningless. This table is probably only run for the current engine, but I should check. A quick run should also show made at least equal to pieces, and exponents that stay finite.